When a user pastes a phrase that spans several lines, the CR and LF characters pass straight into the conversation log and into the base files. That splits a single learned phrase across several lines of Words.Dat and W2.Dat and corrupts them. Each line break in the input should become a space, so that the phrase is echoed, stored and learned as one line.

A turn takes the raw phrase and logs it as "USER ..." with a trailing period. It stores an uppercased form ending in "^" in Base\Words.Dat and the phrase itself in Base\W2.Dat. Nothing seems to touch control characters on the way, so a pasted "\r\n" or a bare "\n" probably ends up inside what is written. These stores are read back line by line, so one phrase would then be read back as several broken records. I want line-end characters normalized when the phrase enters the turn, before it is logged, uppercased or learned. Then every consumer sees the same cleaned text, and I don't have to patch each writer separately.

I map each CR and each LF to its own space rather than collapsing the pair. The expected outputs keep "строка  вторая" with two spaces, and keeping one space per character is the simplest rule to state. The test pastes a CRLF and a bare LF together. It checks the third effects log entry and the last lines of Words.Dat and W2.Dat. That pins down both the spacing and the uppercasing of the Cyrillic text.